Tests that need to act while a command is inside the virtual drive have to rely on timing today. The abort-during-pump write test makes one write "hang" for a fixed second and hopes the abort lands mid-track. On a slow or fast machine that guess can fail, and the test becomes flaky. I want a test to be able to keep a chosen command inside the drive and know for sure that it is there. The test can then do its thing and let the command go on to run as usual. A cancel or the answer bound must still end such a wait.

Right now MatchFault knows two outcomes for a rule that fires. Either the drive answers with the rule's sense triple, or, for no_answer, it waits in CancelToken::WaitCancelled until cancel or the answer bound and reports kCancelled or kTimedOut. A hang never lets the command run afterwards. So the write test can only stall a write for a length of time and race the window's abort against it. Nothing tells the test that the command has actually arrived.

I'll add a gate a test can attach to a FaultRule through a shared pointer; the text parser doesn't need to know about it. The drive's side, Hold, counts the command as held and records the request's CancelToken. It then waits until cancel, the gate opening, or the bound. The test's side gets WaitHeld, which returns true once something is held (or false if the gate was opened first or the bound passed), and Open. The rule's hang outcome is already tied to CancelToken's lock and condition variable. So I extend the token with WaitCancelledOr, taking a released predicate, and Wake. I don't build a second wait that would need to watch two condition variables. Open sets the atomic flag and wakes every recorded token while holding the gate's mutex. That way no holder can leave and destroy its token mid-wake. Wake takes the token's mutex briefly before notifying, so the notify can't slip in between a waiter's predicate check and its sleep. On release, MatchFault returns nullopt so the command runs normally. Cancel maps to kCancelled and the bound maps to kTimedOut, the same as a hang. Cancel is checked first, so a cancel that races an open still reads as cancelled.

Edge cases: a gate opened before the command arrives must let it straight through, and the predicate is checked at the start of the wait, so that works. A zero bound with nothing done must time out. The write test's user thread must not wait forever if the write never arrives. So the test opens the gate after Run too, and asserts that the write was held. FaultRule has to move below CancelToken and HoldGate in the header, because it now holds a shared_ptr to the gate.

The drive test should cover four cases on INQUIRY: open after holding gives an answered command with the product bytes in the buffer, cancel gives kCancelled, doing nothing with a zero bound gives kTimedOut, and opening beforehand gives an answer. The write test then swaps its timed hang for a held write of LBA 1500, presses Abort once it is held, and expects exit code 3 with the aborted-by-user status.